Inserting a record into a block, and splitting a full block to make room, is written out twice by hand: once for table rows and once for secondary-index entries. The two copies must split identically. I want one shared implementation so they cannot drift apart.

Today both Table::Impl and SecondaryIndex::Insert do the same byte work on the block. For an in-place insert they memmove the tail up, copy the record in, bump the count and touch the range. For a split they gather all n+1 records into a buffer, zero the old block, write back the first (total+1)/2, and copy the rest into the new block. I'll move both operations into BlockFile, next to Record, SetCount and TouchRecords, because that is where the layout knowledge belongs.

The table still has to know the split point before the split, since it re-homes index entries through its target lambda. So I'm exposing the count as a static, KeptOnSplit(n) = (n+2)/2. That is the same as the old (total+1)/2. The secondary index can instead read Count after the split.

Edge cases are slot 0 and slot n, which are zero-length copies, and odd versus even n. Tests should pin record order after both operations, the kept/moved counts, and the zeroed tail of the original block.